The oscilloscope keeps its own record of each field's last confirmed text, and the signal generator needs the same rule: redraws, commands and exports should read a field's confirmed text, never what is half-typed. Today the signal generator reads the frequency field's live text. The oscilloscope's horizontal scale and window fields also disagree on limits. The scale accepts values whose ten-division window the window field refuses, and a huge scale overflows the window. Both windows should treat fields the same way, and the scale and window fields should always accept each other's values.

Right now the oscilloscope stores confirmed texts in a private QHash keyed by QLineEdit. It uses its own confirm, confirmedText and confirmedValue helpers, with a comment explaining that redraws and exports read only these. The signal generator does not do this: formFrequency reads ui->lineEditConfigF->text() directly, and writeFrequency calls setText. So one window honours confirmation and the other does not. Instead of copying the hash and helpers into the signal generator, I want one shared ConfirmedFields type that both windows hold as `fields`. It should offer confirm, text and write, plus a check for whether the operator actually confirmed an edit. The oscilloscope header then drops the QHash include and the three helpers, and keeps confirmEdit only for its own "not shown or unchanged" early exit. Every use of the old helpers in the .cpp has to be moved over to the new type.

While I'm in the header, I'll also drop the const reference members samples, timeValues and buffer that alias into stream. They only rename the stream's accessors, so code can read stream directly. Every use of them still needs to be checked and changed to match.

The limits are the subtle part. The scale and the window are one setting in two units, and each field writes the other. That means the scale's bounds must be the window's bounds divided by the ten divisions. The old scale minimum of 1e-05 is too low. The minimum has to be 1.6e-05, written as that literal, because 0.00016 / 10 computed as a double lands a rounding step above the written text and the field would refuse it. The maximum becomes floatMax / horizontalDivisions. A test should check both directions. Setting the scale to its minimum or maximum must give a window the window field accepts, and the reverse must hold too. It should also check that a half-typed field never reaches a redraw or an export.